The web page's key reader and the Qt main window each keep their own map from a held physical key to the direction it holds. Each copies the same press/release bookkeeping, including the rule that a direction stays down while another key still holds it. That duplication invites the two front ends to drift apart. The wanted outcome is one shared piece of held-key logic that both use, with unchanged behaviour.

Today KeyReader::hold keeps held_, a std::map from the bare key name to Key. On a non-repeat press it stores the key the action maps to. On a release it looks up the stored Key and erases the entry. It then scans the remaining entries so that the direction counts as still down if another key holds it. MainWindow::holdKey does the same thing with a std::map<int, Key> keyed by the Qt key. read() and handleKey both test membership with count(). I want a small template over the key type, HeldKeys<K>, offering holds(k), press(k, key) and release(k). Press and release each return a pair of the affected Key and whether it is still down. KeyReader can then tie deed.key and deed.down straight from that pair. The Qt side can pass it to keys_.set.

The header's held_ member and MainWindow's held_keys_ both change type, and <map> drops out of the header's includes. Where HeldKeys is defined, and which include brings it in, still needs a look. Auto-repeat is still filtered by each caller before press or release runs. Tests for the template should pin three cases. Two keys holding one direction keep it down until both are released. Releasing the only key clears the direction. A release returns the Key stored at press time, whatever modifiers have changed since.